The headers and sources around the fan boot-loader and request code do not match the layout the project's code formatter produces. Struct braces sit on the opening line, short enums are crammed onto one line, trailing comments are padded by hand to different columns, and braced initialisers and long call arguments are laid out inconsistently. Whenever someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the class declares STransferPauses and SRequestTexts with the opening brace on the struct line. EPauseKind and EUnitDebug are each written on a single line. The comments after the enumerators of ESwapOutcome and EError, and after the members of the pause struct, are padded with several spaces so they line up by hand, and each block uses a different column. The templated request helper passes its lambda to exchange with the arguments continued under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter rewrites it on every run.

The cause is that this code was probably laid out by hand, or under different formatter settings, before the current rules were applied. I would rather bring the files in line in one separate pass than fix them piecemeal as people touch them. Piecemeal fixes are exactly what produces the noisy diffs this task is about. Tweaking the formatter rules to accept the hand layout is not an option either, because the hand layout is not consistent with itself: the comment columns differ from block to block. So I let the formatter decide. Structs get the brace on its own line, enums go one enumerator per line, and trailing comments sit one space after the longest entry of each block. An exchange call whose lambda argument would wrap gets broken right after the opening parenthesis.

Several details need care even though nothing semantic changes. The E_BadRequest comment runs onto a second line, and that continuation has to stay aligned under the new, shorter comment column so it still reads as part of the same note. Enumerator order must not move. Code elsewhere relies on the values, for example the test's int(OP_GetTimer) casts and the CFanBase::E_None comparisons. The aggregate initialisations of STransferPauses, such as { 750, 2000, 20 } and { 0, 0, 0 }, only gain a space before the brace. Their members and defaults keep their order, so they still mean the same thing.

The same pass reaches the other files in this area. The test's EOp enum and its data rows get a space before the L { } initialisers. An adjacent string-literal pair handed to Hex is split over two lines, which still concatenates to the same text. CAnswerReceiver's EResult comments and its STexts brace change the same way. The body of getCounters in CFanBase has its exchange call rebroken, and the benchmark source and the rig header get the braced-initialiser spacing. Other files probably need the same treatment. I want to run the formatter across the whole tree rather than guess which files drift.

One thing I do not want is to mix any real edits into this pass. If I spot a questionable string, such as the "persistant" spelling in the getCounters texts, I leave it alone. Those strings are written out as debug lines, and changing them here would hide a behaviour change inside a formatting change.

For verification there are no new tests to write, because the intended behaviour is identical. The build must succeed, and the existing suites, including the fan last-error reasons table, must pass unchanged. The useful extra check is that running the formatter a second time over these files leaves them untouched. That shows the layout is now stable and the noise will not come back.